The file chooser and the desktop notifier each carry their own private copy of the same libdbus plumbing. Each has RAII wrappers for connections, messages and pending calls, a helper that opens and registers a private bus connection, and startup code that falls back to the session bus address from the environment and initialises libdbus threading. The copies are already drifting apart, starting with differently named connect helpers. Any fix or extra D-Bus user would have to be repeated. I want one shared implementation that both components use, with no change to how either behaves.

The file chooser's portal path defines ConnectionCloser, MessageUnref and PendingUnref deleters and the Connection, Message and Pending unique_ptr aliases. It also has connectBus, which calls dbus_connection_open_private, turns off exit-on-disconnect and calls dbus_bus_register, freeing the DBusError and returning null on any failure. The desktop notifier repeats all of this and calls its helper connect. Both constructors also read DBUS_SESSION_BUS_ADDRESS when the caller passes an empty address. The chooser then calls dbus_threads_init_default only when the resolved address is non-empty. The notifier returns early on an empty address and calls dbus_threads_init_default after that.

I am moving this into a shared posix header, platform/dbus_connection_posix.h, under a dbus namespace. It provides the three aliases, dbus::connect, and dbus::busAddressOr, which resolves the address. In each file, `using dbus::Connection` and the matching declarations for Message and Pending keep the rest of the code, such as appendOption, addResponseMatch and notifyCall, unchanged. Only the call sites switch to dbus::connect. I could have had the notifier include the chooser's helpers or the reverse, but that would tie two unrelated features together. A small neutral header is cleaner. The chooser still needs the raw libdbus types and calls, so the new header probably has to include dbus/dbus.h itself, because the direct include goes away. The same applies to cstdlib and getenv in the notifier.

The tricky part is dbus_threads_init_default. Both constructors stop calling it, so busAddressOr or connect has to call it whenever it yields a usable address, and it must not touch libdbus for an empty one. The notifier's comment about never attempting autolaunch depends on that, and so does its early return on an empty address. The chooser's runPortal already returns nullopt for an empty address. I need to check the helper's implementation against both of these conditions. An explicitly passed address must still take priority over the environment.

Tests should cover four cases: an explicit address is kept; an empty address picks up DBUS_SESSION_BUS_ADDRESS; with the variable unset, the result stays empty and no notifier thread starts; and dbus::connect returns null for an unreachable address rather than aborting the process.